Velocity and pressure from VST3 note events sometimes come out one step low. At exact half steps, such as 0.5/127, the 0..127 value rounds down because the product is formed in double. It should come out as in single precision, rounding half away from zero, so hosts get the intended value.

Today `note_payload` widens the float amount to double, multiplies by 127.0 and calls `std::lround`, then clamps the result. A float like 0.5f/127.0f is not exactly half a step in double. 127 times it is 0.49999… there, so `lround` gives 0. In single precision the same product is exactly 0.5, and that should round to 1. Likewise 66.5f/127.0f should give 67. The right fix is to do the multiply in float and use `lroundf`. Widening and then adjusting for some epsilon would be guesswork.

I also check the range on the float before rounding. Anything at or above 127 becomes 127. Only a positive product is rounded. Everything else, including negatives and NaN (which fail both comparisons), becomes 0, so `lroundf` never sees huge, infinite or NaN inputs. The key part stays as it is. The note-event test should pin down the two half-step cases, alongside the existing full-scale, capped and quarter-value cases.